The About dialog's picture of the board is always drawn at ordinary density. On a screen of twice the density it is merely enlarged, so the textures, pieces, lines and letters look soft next to the rest of the window. I want a way to draw that picture at twice the density, with the textures' own doubles, pieces of twice the size and lines and letters drawn at twice the pixels, so it can look sharp on such screens.

Today DrawAboutBoard takes no argument. It sets up a board the way the game window does, paints it, and returns the canvas image. The canvas follows the widget's devicePixelRatioF, and the board in this picture is never shown on a screen, so the picture comes out at one pixel per logical pixel. The textures carry no double either. The board now offers setters for the border and square textures that take a second, double-size picture, and SetFixedRatio pins the canvas ratio. I add a density argument. When it is 2, I pass each texture its `@2x.png` double beside the `.bmp`, loading them unconditionally rather than only when a dense screen is attached, as the game window does. Then I fix the ratio at 2 before painting.

The canvas image carries a device pixel ratio. Callers probably want the raw pixels, to label or scale themselves, so I reset the ratio to 1 on the returned picture. Callers must now pass a density, so they need a look. A test could check that density 2 gives twice the pixel size of density 1, with a ratio of 1.